Dragging the window by its own title bar, or by a corner, misbehaves. If the program is busy while the user drags (saving a long text, say), the whole drag is already over when the program hears of it, yet the window system is still asked to run its move. It then holds the pointer until the next click, so the mouse seems stuck. Even in a normal drag the window can end up a few pixels behind the pointer, and in some setups it does not follow at all. The window should move or resize exactly as the hand did, busy or not.

Today `beginFrameDrag` asks the window system to start its move or size loop whenever there is a window handle and the window is not maximized. It falls back to our own `drag_` only when that request returns false or there is no window handle. The title-bar filter calls it once the pointer has moved `startDragDistance` from the press, and later left-button motion with `drag_` set moves the window by hand through `geometryAt`. This has three weak spots. First, the request's answer is trusted, so a window manager that says yes but never takes the pointer leaves us with no drag at all. Second, when the program was busy, the press, moves and release are all still queued by the time we read the first move. The button is already up on the display, but we still call `startSystemMove`, and the window manager's loop then waits for a release that already happened and holds the pointer until the next click. Third, the loop starts only past the drag distance, so the window trails the pointer by that much.

My fix is to ask the window system only when the left button is really held on the display right now, not just in the queued event. I'll use a helper from the platform layer for that, `leftButtonHeldNow`. I'll also always prepare `drag_` from the geometry and the original press point, whether or not the system loop started. While that loop runs it owns the pointer, so no motion reaches us. Motion that does arrive with the button held therefore means the loop isn't running, and following it by hand is correct whatever the request answered. A busy program's queued moves then replay as our own drag. Since `drag_` is anchored at the press point, the position reported after the loop can place the window exactly. The path that does this at release still needs a look to confirm it uses `drag_`. The maximized check moves to an early return.

`beginFrameDrag` now returns whether the system took the request. The title filter swallows the move event that started the loop, so only later motion is ours to follow. A stale `drag_` from a loop that ate the release has to be cleared somewhere, so every left press resets it. The header comment and signature change to match. The corner-resize callers probably need the same treatment and should be checked.

A test should drag the title with xdotool in small timed steps, once while the program keeps serving events and once while it is blocked. It should check that the frame moved by the drag delta within a few pixels and that the pointer is free afterwards. A corner drag should check that the size changes by the delta in the same way.